When the disk holding the `--trace` file fills up during a radio run, the run still exits successfully and leaves a trace that looks whole but is cut short. Such a run should report that the trace could not be written, with the reason, and exit with the file-error code. Someone relying on the trace needs to know it is incomplete.

Right now `RadioSession::run` ends by returning `ExitOk` once the verify-failure check passes. It never asks whether `trace_`, which is written as bytes cross the line, actually reached the disk. A full disk quietly truncates the trace and the run still reports success. I'll put the check in a small `traceComplete()` helper that run returns through: `ExitOk` if it passes, `ExitFileError` if not. With no trace open it trivially passes. Otherwise it flushes `trace_` so buffered data is forced out, and it accepts only when the flush succeeds and `error()` is still `QFileDevice::NoError`. That catches failures from the flush and any earlier failed write. On failure it prints "cannot write the trace file" with `options_.tracePath` and `errorString()`.

This is a final check at the end of the run, not an abort mid-operation. The radio work itself finished fine, and only the trace is reported as failed. Separately, `canWriteTo` should ask `canWriteFile` for room for `model::kRecordSize`, so a read output that cannot fit fails before the radio is touched. The test should fill a small disk and check both cases. A read to it exits 3 with no Program commands sent. A read with the trace on it completes all 120 Read commands but still exits 3, with "No space left on device" in the error.